Today, when a path handed to the file layer contains a U+0000 character, it is silently cut short at that character before the system call. An open, rename, unlink, stat or similar call can then act on a different file: the prefix before the NUL. Such a path should instead name no file at all, and every operation on it should fail as "not found".

Every place that hands a QString path to the kernel converts it with EncodeName. In this file that is ResolvedTarget, ItemFile::open, ItemFile::replace and discardTemporary. The bytes then reach realpath, open, rename and unlink through constData(), which the C calls read as a NUL-terminated string. EncodeName presumably carries an embedded U+0000 through as a zero byte, so the call sees only the part before it. For example, replace could rename the temporary over a truncated target, and discardTemporary could unlink the wrong name. I don't want to change EncodeName itself, because it is probably also used for plain name encoding, not only for paths handed to system calls.

So I'm adding a separate SystemPath helper. When the path contains U+0000 it returns an empty byte array; otherwise it returns EncodeName's result. The empty path makes open, stat, rename and the others fail with ENOENT, which turns into an ordinary error code. I'll switch every path-to-syscall site to it, including the ones in other files. ResolvedTarget has a fallback that returns the bytes when realpath fails, so it then returns empty, and the rename fails as it should. Tests should check that open and stat of "a\0b" fail with a not-found error while a file named "a" stays untouched, and that replace and unlink leave "a" alone.